The Populations menu has no ordination and no isolation-by-distance analysis. Users want to see units, genets or populations placed on the first two principal axes. They also want genetic distance plotted against geographic distance for every pair, with the fit drawn. Each result needs its own chart in the session, so it can be shown and then saved with Save Graph under a fitting file name. When genets are drawn, each marker should be able to grow with the size of its clone, so that large clones stand out.

Today the chart model knows nine roles, from kMap to kCallRate, and kChartRoleCount is 9. Every role has one chart in the session, and Save Graph names the file after the role. Neither new analysis has a slot to put its figure in. ChartPoint carries a label, a colour and a marker, but nothing about how large a kPoints marker is drawn. So a genet can't be scaled by its clone size. I'm adding kOrdination and kIsolationByDistance at the end of the enum and raising kChartRoleCount to 11. I'm also giving ChartPoint a size field that defaults to 1, meaning a multiple of the usual marker width. With that default, every existing point keeps its look and no current caller has to change.

Appending the roles keeps the existing values unchanged, in case anything relies on them. The count is a separate constant, so I have to bump it by hand to match. Every switch on ChartRole needs the two new cases. DefaultChart leaves them to be built whole by their analyses, ChartFileSuffix returns ".pcoa" and ".ibd", ShownGraphs lists them, and ChartObjectName probably needs them too.

In the Qt drawing code, points of different size have to go to separate scatter series. The series key therefore gains the size. A size that is not positive, including NaN, falls back to 1. Enlarged series carry no legend, so the legend doesn't repeat each colour once per size.

Tests should pin down a few things. A default ChartPoint has size 1 and draws as before. Both new roles round-trip through their suffixes. The count matches the number of enum values.